Re-anchoring each traced contour so it starts at the point farthest from the start costs too much time. The rotation of the coordinate arrays runs for every candidate region. It should run faster and give exactly the same resulting contour.

In traceContour, once the outline is traced, farthestFromStart picks an index q between 1 and length-1. The cx and cy arrays are then rotated with std::rotate so that point q comes first, and the closing point is copied from index 0. For random-access iterators std::rotate usually follows cycles, moving each element once, but one at a time through gcd-dependent strides that the compiler cannot turn into vector code. I want a small helper that rotates by three reversals: the prefix [0,q), then the suffix [q,length), then the whole range. Each element moves twice, but in plain sequential passes that vectorise well, which should win for contour-sized arrays.

The result has to be identical to std::rotate with the same middle. The bounds q≥1 and q≤length-1 mean neither sub-range is empty, and the helper would still be correct if one were. A test should compare the helper against std::rotate over various lengths and every q from 1 to length-1, including length 2. It should also check that cx[length] still equals the new cx[0].